Two places each decide which game installation a map belongs to, and they can disagree. The launcher picks the game to start from the shown folder with a plain prefix match. The map load check resolves links and takes the first installation whose folder prefixes the map. With nested or side-by-side installations, or with maps reached through links, the game that gets launched can differ from the game the map was checked against. One consistent answer is wanted, because each installation has its own packages.

Today MapChecks takes a list of installations plus a start-up index. It resolves every game folder with realpath and caches the results. Then it takes the first installation whose resolved folder prefixes the map's resolved parent folder. If none matches, it falls back to the index, and it keys cached checks by that integer. The first match wins, so a map in a nested installation such as Unreal/Mods/Inner can be checked against the outer Unreal if that one comes first. The launcher's installationToStart does its own unresolved prefix match over the shown folder. So the two can disagree on links and on nesting.

The shared GameInstallations object already holds the installations with the drives. I'll have MapChecks take it instead and ask it holding(map), falling back to startUp(), and return nothing if neither exists. I'm dropping the local realPath helper and m_gameFolders, because the holding logic belongs in one place and not in two that drift apart. The cached checks are now keyed by the game folder bytes instead of by an index, since an index into a list this class no longer owns means nothing. The header, QtPlatform::loadCheck's Shared struct and Launcher::setGames all switch to passing GameInstallations.

A test should run maps through the same GameInstallations and expect a fixed holder in each case: directly in a game folder, in a subfolder, through a symlink, nested inside another installation (the innermost should win), side by side, found by layout under Wine and natively, and outside every game folder, where none should hold it.